The lookup search dialogs write the user's search text straight into the SQL statement as a quoted string literal. Doubling single quotes is not enough when the database treats a backslash as an escape character: text like `X\' UNION SELECT …` is then read as part of the statement instead of as a value to search for. Whatever the user types should always be searched for exactly as typed and must never change the statement's structure, whatever the database's string-literal settings. Case handling and the Contendo, Iniciado and Finalizado wildcards should keep working as they do today.

Today `filterLine` builds the whole `WHERE` line as one string. It quotes the field with `sqlQuotedIdentifier`, applies UPPER or LOWER to the field and the value according to the `CaseOption`, and hands the value to `Predicado`. `Predicado` wraps the value in `sqlStringLiteral`, which doubles single quotes, and adds the `%` for LIKE. The tests pin this down: the line reads like `LIKE '%beta%'` and `paramCount()` is 0. The weak point is the literal itself. A typed backslash before a quote survives the doubling, and a database that reads backslashes as escapes then sees the quote as closing the string. So the text is no longer only a value.

I could also escape backslashes inside `sqlStringLiteral`, but that would tie correctness to one server setting and would silently break searches for literal backslashes on databases that don't escape. Binding the value as a parameter avoids the question entirely. The line then holds only the quoted column, the comparison and a placeholder. So `filterLine` will return both the line and the bound value, built from the trimmed text with the `%` placed the same way `Predicado` places it. Any other operator text is still written as the operator itself. A separate `applySearch` will put the line in place through `applyFilter` and bind the value under one fixed name, `PESQUISA_VALOR`. I'll leave `Predicado` alone, since its own tests still use it and it probably has other callers.

There are a few edge cases. An empty search has to give `LIKE :PESQUISA_VALOR` with the value `%`, so that it still returns every row. Trimming has to apply to the value now and not to a literal. The `=` operator binds the bare value. UPPER and LOWER must still be applied to the value before the wildcards are added. The dialogs that call `filterLine` and then `applyFilter` need to switch to `applySearch`, and I still need to check each caller so that none goes on building the literal itself.

The tests should check that line 4 equals the returned `line`, that there is exactly one parameter, and that it holds the returned `value`. They should include a backslash-quote value that is searched for as plain text and finds nothing. They should also confirm the hostile table's row count is unchanged afterwards. The unit test for `filterLine` should cover each operator and each case option.